Loading a large transaction file shows only the busy pointer. There is no sign of how far the load has got and no way to stop it short of waiting. A long load should show a progress window with the file's name and the share of it read so far. Cancel in that window should end the load the way Abort in a read error's box does: nothing read stays, and no summary follows. Separately, a QIF file whose line ends were lost can become one enormous "line". Such a line should be refused and reported, not held and parsed.

Today ReadTransactionFile reads line by line, or record by record for record files, under a held redraw and the busy pointer. It gives the user no feedback until it finishes. The only way a load ends early is Abort in the error box of a failing step. That path sets flags.Aborted, and per the header, ReadFailed too. LoadTransactions then sets lastLoadRead from !flags.ReadFailed alone. That was enough while Abort always came with ReadFailed. A user's Cancel will set Aborted without any read failure, so lastLoadRead must also test Aborted. Otherwise a cancelled load would count as read and a summary could follow.

I'll open a Progress::Shown window only for files at or above a byte threshold, 8 MiB by default. Small files then load as before with no window flashing up. The threshold lives in a variable so a test can lower it, and reset() puts it back. The size comes from kv::FileLength. If that throws, or the size is 0, the load simply goes without progress. That also means the percentage, file->Position() * 100 / size, is only ever computed with a positive size.

Updating the window on every line would be wasteful for a statement of a million lines. So I call Progress::UpdateRowProgress every 256 lines, inside the existing loop after the "no more" check. When it reports cancelled, I set both flags.Aborted and the local aborted and break. That reuses the Abort path's handling of everything the load read. One weakness: an OFX file holding its whole statement on one line gets no intermediate updates. I accept that, since the percentage still reflects bytes read whenever an update does fire. The window is reset before the held redraw and the busy pointer end, and before the file is closed, so it never outlives the load.

The same loop is where overlong lines should be refused. A QIF line is a single field, so for QIF (qifId and not unposted) readLine uses AnyLineInputUpTo with StatementRecords::kHeldLineBytes. That keeps only the start and reports the line's full length in qifLineBytes. OFX keeps AnyLineInput, because its statement may legitimately sit on one line. For record files the reader's LineFarPast tells the same thing. Either way I call StatementRows::ReportLineFarPast with the line's start, clear qifLineBytes and skip the line. The check comes before the account test on purpose: the refused line's records could belong to any account.

The header comments for the abandoned state and for Aborted need to mention Cancel in the progress window. I should also check that the record reader's LineFarPast and the QIF capped read behave as I assume at the capped boundary.

The test should write a CSV of 2000 lines, with one dateless line in the middle so a message box appears partway through. It lowers the threshold to half the file size and inspects the window while that box shows. It should check the caption, the file label, and a percentage above 0 and at most 50. Read to the end, the load gives 1999 rows and leaves Aborted unset. Cancelled, it sets Aborted and leaves fewer than 1300 rows. Either way the window is gone afterwards. A file under the threshold must show no window at all.